Notes saved by the older program link their pictures with addresses whose file names are percent-encoded in code page 949, not UTF-8. When such a note is moved, the link is not recognised as pointing at the picture that exists on disk, so it is not rewritten. These links should resolve to the real file and come out in readable form, as UTF-8 links already do.

The address-fixing path probably turns a percent-encoded src into a file name by decoding the bytes as UTF-8. For a name like "../shared/%B1%D7%B8%B2.png", those bytes are not valid UTF-8, so no file matches and the address is left alone after the move. I want the same fallback that note links are getting: when the bytes do not decode as UTF-8, read them as code page 949. A name that is valid UTF-8 keeps its UTF-8 reading. Reusing one decoding routine for hrefs and image addresses is better than a second copy of the rule, though where that routine lives still needs a look. The rewritten address should carry the decoded name, "../../shared/그림.png", not the percent bytes again.

In the test, the fixture's Page helper declares charset=euc-kr but writes addresses with toUtf8. That mismatch is harmless for ASCII but wrong once an address holds Korean text, so I encode addresses as windows-949 to match what the page claims. I add a "shared/그림.png" file to the fixture so the target exists, and a row for note "n3" that pins both the resolution and the readable rewrite.